Text rendering today works one character at a time: each code point is mapped to its glyph on its own. Scripts that need shaping, such as ligatures, contextual forms and combining marks, therefore come out wrong. The font layer needs to support shaped text so these scripts render correctly.

SizedFont now exposes only Glyph(char32_t) for glyphs. It maps a character through FT_Get_Char_Index, falls back to another font when the face lacks the character, renders the glyph, and caches it in glyphs_ by code point. A shaper produces glyph indices, not characters, so the current cache and API have no way to serve its output. I'll add GlyphAt(uint32_t index) backed by a separate indexedGlyphs_ map, since index keys and code-point keys must not collide. I'll also pull the FreeType load, embolden and render steps out into a shared RenderFaceGlyph helper so that both paths rasterize the same way, including emboldening. The shaper needs an hb_font_t over the face, so I'll add ShapingFont(), which returns it as a void*. That keeps HarfBuzz types out of the header, the same way face_ is already a void*. The hb_font_t is kept in shapingFont_ and freed in the destructor before the face is done.

Shaping runs per font, so callers must choose a font before they shape. For that I'll make HasGlyph public and add FontFor(char32_t), which returns this font, a fallback that has the character, or this font when no font has it. Access to both caches should go through g_lock. Glyph already takes that lock, and I still need to check that the new paths take it too. Tests should pin down a few things. GlyphAt for an index should match Glyph for the character that maps to it. An emboldened font should embolden on both paths. FontFor should pick the fallback only when this font lacks the character.